Our bounded HTTP fetcher caps how large an answer body may be, but today the cap applies only to bytes as sent. Upstreams that compress get no gzip offer from us, and if Qt inflates a body on its own, that inflation isn't bounded by us. We want compressed answers accepted, with the size limit enforced on the decoded body. A small compressed body that would inflate past the limit should fail part-way, not after being decoded whole.

Right now readAvailable compares the buffered body plus bytesAvailable, and any declared Content-Length, against maxBodyBytes. On overflow it abandons with a bodyTooLarge TransportError. That only measures bytes on the wire. If I name Accept-Encoding myself, Qt leaves the body as sent, so I take over decoding. When the caller hasn't set Accept-Encoding, I ask for gzip and feed the body through a streaming GzipDecoder that is bounded by the decoded limit. Callers who set their own header keep today's behaviour. Each Pending then needs three things: whether we decode, a count of raw bytes received, and the decoder, which is a unique_ptr to a forward-declared class so the header stays light.

The encoded side gets its own allowance slightly above the decoded limit, since deflate can grow incompressible data a little. The read buffer size uses that allowance whenever we ask for gzip, and the declared-length check uses it when the body is gzip. I read Content-Encoding fresh on every call because a redirect's headers arrive first. Anything other than gzip, x-gzip, identity or empty fails through undecodable with a short, clipped name. The over-limit path moves into tooLarge so the raw check and the decoded check share it. Tests should pin down a few cases: a gzip body that decodes under the limit succeeds, a small bomb fails with bodyTooLarge before full inflation, and an unoffered encoding fails with the encoding named.